When the archive reader refuses a hostile or damaged workbook, the user gets no useful reason. Opening the archive directly yields an empty message. Loading the file by content reports only "Unsupported document format". Loading it as xlsx reports nothing at all.

Every refusal at opening should say, in Romanian and in the same "Fisierul este deteriorat: …" form already used for damaged-part warnings, which part or record is at fault and why. The same message should appear whether the format is detected or chosen. A user can then tell a broken download from a file that is simply not a workbook.

Today the archive opener rejects three crafted archives with an exception whose message is empty, so the test sees exactly "refused: " and nothing after it. The three are two central-directory records pointing at the same local header, an entry whose claimed data runs past the end of the file, and names whose total length exceeds the archive. The full-load test shows how that emptiness spreads. With the xlsx format given, the load fails with "fails: " and no text. Loading by content, the format test opens the archive first, the refusal is treated as "this format cannot read it", no format claims the bytes, and LoadFromStream ends with the generic "Unsupported document format". The real cause is lost on both paths.

What I want is for the opener to build a real message at the point where it detects the problem. There it knows the part name and the kind of inconsistency. The message should then travel unchanged through both load paths. For the shared header it names the central directory ("cuprinsul arhivei") and says two records point to the same entry. For the oversized claim it names xl/worksheets/sheet1.xml and says its data runs past the end of the file. For the names it says the entry names exceed the file's size. The "Fisierul este deteriorat: " prefix is the same one DamagedPartText already writes for load warnings, so I want one helper producing it. The warning text and the refusal text should not be able to drift apart.

I could leave the format detection as it is and only fill in the message on the explicit xlsx path. But then a user who opens a damaged download through the usual by-content route would still see "Unsupported document format", which points them the wrong way. So a file that is recognisably a ZIP but is inconsistent should surface its damage message from detection too. The generic fallback, which is gaining its own description of what the bytes look like, is for content no format recognises at all.

Some edges matter. A single record with a shared-header-style claim, SharedLocalHeader(1, 0xFFFF), must still open with one entry, so the check must not fire on a lone entry. The refusals must still come back within RunBounded, since these inputs exist to provoke runaway work. Nesting past 256 levels keeps its own message unchanged. The other crafted parts must still load. Elsewhere, expectations that relied on the generic text need updating. The truncated fuzz file in the corpus list, for one, probably now reports its damage instead.

The tests should pin the exact text, not just a non-empty result. OpenArchive gets the full "refused: " plus message for each of the three cases. The parameterised HostileWorkbook test computes one expected string per case and asserts the same value for the by-content and the xlsx load. That fixes both the wording and the requirement that both paths agree.